The gear numbers drawn on the grid panel take the theme's text colour. With some themes that colour is nearly the same as the grid's surface, so the numbers are hard to read. They should always contrast with the surface: black on a light surface, white on a dark one.

Right now TGridPanel's constructor does nothing beyond QWidget, so the panel inherits the application palette. The gear numbers are painted with the WindowText role, which is the theme's text colour. The grid, though, has its own surface colour, and the number of a custom theme can end up nearly matching it. The file already has a MinimumLineContrast constant for the grid lines, but that is a lightness difference meant for lines. For text, a plain black-or-white choice based on whether surfaceColor() lightness is at least 128 is simpler and always readable. I'd rather set WindowText on the widget's own palette than change the painting code. That way anything reading palette().color(WindowText) picks it up, and I should check that the number drawing really reads it from there.

The colour has to be right at construction and again whenever the palette changes, so I'll override changeEvent for QEvent::PaletteChange. Calling setPalette inside that handler raises another PaletteChange. So FollowSurface returns early when WindowText already holds the wanted colour, and that check ends the loop. A test should set a light and then a dark palette and check that WindowText becomes black and then white, with no recursion.